Today a withdrawal sheet can be started and written off while a transfer act is still being formed, because only an act that waits for its shift report blocks goods movements. Worse, a sheet planned before an act begins can still be posted after it, changing stock the act has already counted. A sheet should be refused in both cases, with nothing written, so the act's stock picture stays true.

Right now beginWithdrawalSheet opens a transaction, asks invoices::transferActAwaitsReport, and calls beginDocument only if that check passes. planWithdrawal asks the same question. postWithdrawal checks nothing: it writes lots, issues, the header and the journal whenever it is called. So an act in its forming stage never blocks a sheet. A plan made before an act begins can also be posted after it, which changes stock the act has already counted. The invoice path in beginInvoiceGuarded runs a UI-level check before its own transaction and has the same gap. Instead of patching each caller, I'll use one shared check from the invoices side, goodsMovementRefusal, together with beginGoodsDocument, which numbers the document only when that check passes. Sheets and invoices then follow one rule.

The important part is postWithdrawal. It repeats the check inside its own transaction before writing anything, and now returns an Outcome in place of void. A refusal rolls back with nothing written, and a thrown failure still means a rollback. Form19::Command3_Click has to capture that Outcome from inside storeGuarded and show the refusal. It must also leave the forming state alone when refused. The header comments need updating to say "being formed or waits". Tests should cover: begin refused during forming; plan refused; a plan made before an act begins, then posted, is refused with stock and journal unchanged.